The Orb format tests mix in a check of the date text that has nothing to do with value matching or payload naming. They also spell out the test-support namespace by hand, unlike the other suites. Tidy this file so it covers only its own subject.

This file has three groups of tests. OrbValues checks prefix and exact values, and the PayloadNames fixture checks the names it makes. The third group, OrbDate, asserts that orb::DateText() returns 25 characters, ends in a newline and has ':' at index 13. That last one tests time formatting, not the format's values or names. The other suites are being regrouped by subject, with Sprite's shared create checks going into TileTest and core behaviour getting a test file of its own. Keeping a stray date check here works against that. Before I drop it, I need to confirm that its assertions are covered where time text is tested, or carry them over there.

The fixture writes testsupport::SdkSession in full. The other test files open with using namespace testsupport;, so I'll do the same and shorten the member. I'm leaving its comment alone, because the CRC of a name still needs the core object. The remaining tests should pass unchanged. The file's include of OrbFormat.h still seems to be needed, since the remaining tests use orb::PayloadNamer.